Tests that drive dialogs through the dialog recorder only get the requests after each dialog has closed. By then the dialog widget is gone. Tests need a way to look at a dialog, its texts, layout or widget, while it still exists, before the scripted answer is returned.

Right now DialogRecorder installs a responder through GUI::SetDialogResponder. The responder pushes each SDialogRequest into `requests`, then returns either the next queued answer or `defaultAnswer`. The request carries `widget`, but a test reads `requests` only after the call that opened the dialog has returned, and by then that widget is probably destroyed. So any check on the live dialog, such as whether its texts fit or which buttons it has, cannot be written.

I'll add a public std::function member, `inspect`. The responder calls it right after recording the request and before choosing the answer, so the widget is still valid. It needs <functional>. I want a plain optional callback rather than a virtual hook or a subclass, because tests can set it inline with a lambda, and leaving it empty keeps the current behaviour. A test should check that the callback fires once per request, sees a non-null widget, and runs even when the answer queue is empty.